PackStreamed sums the files' own sizes into a local named bytes, and the progress callback it registers also takes a parameter named bytes. The two meanings are easy to confuse and a shadowing warning may fire. The names should be unambiguous, with packing progress behaving exactly as before.

Today PackStreamed walks LFile and adds each file's size to a local int64_t called bytes. A missing file adds zero, so packing can report it in its own words. That sum goes to FProgress.StartPacking as the packing total. A few lines later the lambda passed to FStream->Watch declares its own parameter, also named bytes, which is the increment for one callback before it goes to FProgress.AddDone. The lambda captures only this, so the outer variable is never used inside it and nothing is wrong at run time. Still, a reader can easily mistake the callback's bytes for the running total, and a shadowing check would probably flag it.

I'll rename the outer sum to total rather than renaming the lambda parameter. The sum really is the grand total handed to StartPacking, while bytes fits the per-callback delta. Nothing else needs to change. Behaviour stays the same, so existing progress tests only need to keep passing: they should still show the reported total equal to the sum of the files that exist.